Today libmacdll.so is unloaded again once the last Monkey's Audio component that opened it is destroyed. The FFmpeg code underneath it keeps process-wide state of its own, so the library should stay loaded for the rest of the process once it has been opened.

Right now MacDllLib is an empty subclass of LibraryBinding<MacDllEntryPoints>, so it takes whatever default the binding's default constructor gives. Each Monkey's Audio component owns one, and the library is opened when the object is made. If that default unloads the library when the binding goes away, tearing down the last component pulls libmacdll out of the process. FFmpeg beneath it holds process-wide state, and that state is probably still registered or referenced after the unload. A later reload, or code that still touches that state, could then misbehave. I plan to give MacDllLib its own constructor that passes MacDllEntryPoints::kSoName and DynamicLibrary::Unloading::Never to the LibraryBinding constructor. That keeps the decision inside this one binding and leaves the defaults for other libraries alone.

I still need to check a few things. The LibraryBinding constructor that takes a name and an unloading policy has to exist. kSoName has to be exposed by the MEROLUNE_ENTRY_POINTS macro. Require() should keep throwing "libmacdll.so library could not be loaded." when the library or an entry point is missing. A test should create and destroy a component, then make another one, and confirm the library handle is still resident and decoding still works.